When the contacts re-read fails over rows already on show, such as after the phone panel closes, the security centre shows only a toast. Its rows may then hold stale contacts and give no way to retry. Every failed read should offer the tap-to-retry cover, with rows or without.

Today `getUserTelsAndEmailResult` shows the failure toast on every failed read. It lays the reload cover through `PXLoadingView::showReloadFromView` only when `rowViews()` is empty. The reasoning was that the cover takes every touch, and the rows should stay usable because one of them opens the panel whose closing reads again. In practice that leaves the screen showing contacts that failed to refresh, right after the user may have changed them. The only way to get a fresh read is to open and close a panel again. I drop the guard so both cases behave like the first load. I keep the cover on the whole `view()` rather than inventing a partial cover over the rows.

The trade-off is deliberate. While the cover lies over the rows, a tap on a row asks for the contacts again and does not open its panel. The test should fail the re-read that follows the panel closing, then wait for the retry cover (type 1) and check that the three rows are still built. Once the toast has gone, it taps a row and expects a further contacts read with no slide layer open. The cover should clear and the rows should remain three.